When a floor plan comes out of preparation looking wrong, there is no way to see what the intermediate images looked like. Callers, such as a debug or tuning tool, should be able to optionally receive the cleaned ink image and, in walls-only mode, the extracted walls image. Existing calls must behave as before.

Today PlanPreparation::prepare takes only PreparationOptions and returns the final QImage. Internally it thresholds the image, drops small specks, inverts the floor into an ink mask and, when options.wallsOnly is set, runs WallFinder::find(ink) and returns CvPlan::fromInk(walls) directly. None of these intermediate stages can be seen from outside, so tuning threshold or speck size is guesswork. I am adding an overload that takes an optional callback, a StageSink, which receives a stage name and a QImage. The existing signature forwards to it with an empty sink, so current callers keep their results. This keeps the pipeline itself unchanged rather than exposing separate step functions.

The sink gets "1-ink" right after the inversion and, on the walls-only path, "2-walls" with the same image that is returned, so I build that image once and reuse it. Every call goes behind an emptiness check so that nothing is converted when no sink is given. StageSink has to be declared in the header next to the new overload. A test should check that with a sink and wallsOnly, "1-ink" and then "2-walls" arrive in that order and that "2-walls" equals the returned image, and that output without a sink matches the old overload.